The hexachrome separation transform and the cached colour-managed palettes now live in the shared global state. Nothing releases them when the library starts up afresh, shuts down, or has its globals reset. A separation or palettes made under one library binding outlive it, and a reset drops the handles without freeing them. These resources should be let go at each of those points, and the hexachrome mode should start from its default again.

Today Startup resets the status bytes and forgets the bridge, then resets the extracted flags and the kinds. Shutdown frees the row hooks, the transforms and the tables and runs the matching hooks. CmsResetGlobals does the same cleanup and then overwrites Globals() with InitialState(). The new State fields hexMode, hexXform, paletteDepth and palettes[4] are not covered by any of this. Shutdown only runs the freeHexachrome and deletePalettes hooks, and a reset wipes the handles without freeing them. So I call CmsFreeHexTransform and CmsDeletePalettes, which I take from clrcms_print.h, at the same points where the transforms and tables are freed. In Startup the hex transform goes before BridgeForget, because a separation made while no record existed belongs to the library that made it. hexMode returns to 0 next to ForgetKinds.

I leave the palettes alone in Startup, since the depth comment says it is kept once measured. In CmsResetGlobals the hex free happens even when cms is unset, so the free function needs to handle a null transform. That still needs a check. Tests should confirm that Shutdown and CmsResetGlobals leave hexXform and the palettes freed, that a restart sets hexMode back to 0, and that calling either free twice is harmless.